The TextColourStartsWhite test changes the remote config values on the shared network manager and never puts them back. That singleton outlives each test, so later tests see widget, app and disable-limit values of 1, 2 and 3 instead of the real ones. The result depends on test order. The test should leave the shared client as it found it.

TextColourStartsWhite calls manager->updateRemoteConfigValues(1, 2, 3) and checks that NetworkManager::shared()->weatherUpdateApp() reads 2. Because NetworkManager::shared() hands out one shared instance, those three values stay after the test ends. The test fixture does not reset that client, as far as I can tell, so any later test that reads weatherUpdateWidget, weatherUpdateApp or widgetDisableLimit gets whatever this test wrote. That makes results depend on test order.

I'll add a small RAII guard that records the three getters when it is built and passes them back through updateRemoteConfigValues when it is destroyed. That way the values come back even if an assertion fails early, which is not true of a plain reset call at the end of the test body. I'll make it non-copyable so the restore can't run twice. It has to be built after the color check and before the update, so it records the values that were there before. I expect updateRemoteConfigValues to set exactly those three getters in that order; that mapping still needs a check. A check would be to run a reading test after this one and see the old values.